When the program that launches the PostgreSQL client tools dies at just the wrong moment, right after forking a client but before that client has arranged to die with it, the client can survive as an orphan and keep copying data. The child should never outlive its parent in that window.

Today roda_pg starts the PostgreSQL client through QProcess and, in the child process modifier, calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the client is killed when our program dies. There is a race, though. If we die after the fork but before the child runs prctl, the death signal is never delivered, because the child has already been reparented. The usual fix is to capture our pid with getpid before starting. Then, in the modifier right after prctl, the child compares getppid against it. If they differ, it calls _exit(127) instead of going on to exec the client. It has to be _exit and not exit, since this runs between fork and exec.

The lambda captures the pid by value, so nothing has to be read from the parent afterwards. getpid and getppid need unistd.h. It is already included, so adding it again is redundant but does no harm. From the parent's side, a child that exits this way probably looks like a start failure or a quick exit with code 127. Since the parent is gone in that case, it hardly matters. A test should probably pin down that a normal run still works, and that killing the parent kills the client. The race itself is hard to reproduce deterministically.